The benchmarks for reading and saving the data file need a prompter only because the data file class insists on one. They pass a silent prompter that swallows every message. So if the fixture's initial save or load fails, or a timed save or load fails partway, nobody is told. The benchmark goes on timing a book that was never written or read and reports numbers that look fine but mean nothing. Failures should stop the run with the reason printed, or mark the benchmark as errored with its message.

Right now the fixture in this benchmark file holds a SilentPrompter and hands it to every CDataFile it builds. Setup calls SaveDataFile, then ReadRaw, then LoadGroups, and ignores the results. SaveDataFile returns a bool that the fixture throws away, and LoadGroups returns nothing. On the save path, CDataFile::Told turns a failed CSaveReport into a prompter message, and the silent prompter drops it. LoadGroups sends fatal problems to platform::FailFatal and the damaged-file warning to platform::Tell. That means the only sign of a broken setup is a prompter that nobody reads.

The data file class is also being changed so it no longer takes a prompter. CreateStarterFile returns a CSaveReport, LoadGroups returns a CLoadReport with an outcome and text, and the constructor takes only the path. The class already has Write, which returns a CSaveReport. That change is what drives this one. Every construction here loses the prompter argument, SilentPrompter and the Prompter header are no longer needed, and SaveDataFile becomes Write. Once the reports come back to the caller, the benchmark has to do something with them. Ignoring them would keep the old blind spot.

Setup failures and per-iteration failures need different handling. A failure in the fixture means every benchmark that uses Data() would be timing garbage. There is no benchmark State to report to at that point, so I'll add a small Require helper. It prints the report text to stderr and exits with a non-zero status. I'll require that Write succeeded and that LoadGroups came back with Outcome::Ok. I use Ok and not just "not fatal" on purpose: a damaged-file warning means the loaded store differs from what was written, so it should stop the run too. This needs cstdio for fprintf. cstdlib is already included.

Inside the timed loops I'd rather flag the single benchmark than kill the whole run. FullSave checks each CSaveReport, calls state.SkipWithError with the text on failure, and breaks. LoadWholeFile keeps the report from LoadGroups. I'll check it after the paused section that frees the store and calls malloc_trim, not before. Breaking inside the paused region would leave timing paused, and checking first would skip the cleanup. So the check goes after ResumeTiming. SkipWithError copies the message, so passing qPrintable of a temporary should probably be fine, but I should confirm that against the library version in use. ReadRaw already returns an optional, and I'm leaving that benchmark's checks as they are.

There is an edge case. SetBytesProcessed uses state.iterations(), which counts only completed iterations, so an early break only shrinks the count. The error flag is what tells the reader that the result is invalid. The other benchmark file that builds a window and saves through CContactBook needs the same treatment: its fixture drops the prompter and exits on a failed write, and its FullSave reports through SkipWithError. Any remaining CDataFile callers elsewhere in the project still need a look so they compile against the new constructor.

Benchmarks aren't tests, but the data file tests should pin down the new contract. CreateStarterFile and LoadGroups return reports that say Ok on the happy path. A damaged file produces a Warning report whose text names the kept copy, and an unreadable file produces a Fatal report. The test file gains VERIFY_SAVED and VERIFY_LOADED macros for exactly this, in place of checking that a fake prompter collected no messages.